The reference table editor needs two behaviours pinned down. Deleting a row from the navigator should first ask "Slette raden?". Answering no or cancel must leave the row in place. Answering yes should remove the row from the grid, but the database should only change when the user presses Lagre (acSave). Separately, "save all as HTML" (acSaveAllAsHTML) should write the grid's rows and column headings to the chosen file, with no error dialog. Both matter because these tables feed the rest of the museum data, so an accidental or half-finished edit is costly.

The editor's delete runs through the dataset navigator's Delete action and export runs through the acSaveAllAsHTML action. I still need to check how each behaves today. Delete may remove the row and write it straight away, or it may go through the shared confirmation presenter. Export may or may not pick the target through the presenter's save-file choice and walk the model that backs the grid. Whatever I find, I want the confirm-then-stage-until-Lagre contract and the export output written down as tests, so that later edits to the editor or the navigator cannot quietly break them.

For deletion, the test uses a place type that no place references: it inserts 'TELT' into kav_museum.stedstyper. That avoids a foreign-key refusal hiding the behaviour under test. I enable editing with SetAllowEdit and call fetchAll before reading rowCount, so the count reflects the whole table and not a lazily fetched slice. I loop over presenter answers 1 and 2, which the test comment names Nei and Avbryt. For each answer I check three things: exactly one question is shown, its text is "Slette raden?", and the row count is unchanged. Then I answer 0 and check that the grid shrinks by one while a direct count in the database still returns 1. Only after triggering acSave should the count drop to 0. That last step is the key point: deletion is staged in the dataset, not applied immediately. Before each trigger I re-locate the row with rowOf, which also confirms that the refused attempts did not drop it.

For export, I use the object-type table, whose seed rows include morlendgjenstand and depositumgjenstand. I point the presenter's save-file choice at a file inside a QTemporaryDir, so nothing lingers after the test. The test then checks three things: no message was shown, the file opens, and its UTF-8 text contains both values and the Beskrivelse heading. Checking the header as well as the rows shows that the column titles are written, not only the cells. I deliberately avoid asserting the exact HTML markup, so formatting changes do not break the test.

If either behaviour turns out to be missing, the editor or navigator code has to change to match. That probably means routing delete through the presenter question and deferring the database write to the Lagre path. The test file itself needs only QFile and QTemporaryDir includes.